When `vd_platform_listen_unix` is called on a server that already has a listener, it returns false and leaves `error` unset. Callers then get a failure with no explanation. A second listen should fail with a proper error that names the socket path.

Right now `vd_platform_listen_unix` opens with a `g_return_val_if_fail` on the `LISTENER_KEY` object data. When a listener is already attached, that macro logs a critical and returns false without touching `error`. Callers follow the usual GError contract: false means the error is set. So they may dereference a null error or log nothing useful. The later failure paths, such as the `unlink` branch, already fill `error`. This early exit is the only one that doesn't.

Listening twice is an ordinary runtime condition, not a programming mistake like a null handler. So I'll replace the assertion with a plain check that sets `G_IO_ERROR_EXISTS` with the path and "the server listens already", then returns false. I'm deliberately not copying the critical-plus-error helper used for null arguments elsewhere. A test should call listen twice on one server and check that the second call returns false with `G_IO_ERROR_EXISTS` set. It should also check that the first listener stays attached and working.